The search screen is too narrow. Its sampling-point box offers only a fixed set of physico-chemical point keys, so index results and states cannot be searched, and the list box always shows parameter lists whatever kind of result is chosen. The stations grid repeats each station once per element, which makes it hard to read, and it has no totals. Finally, a search cannot be kept. Users want to give a search a title, save its criteria and its results, reload it later, delete it after confirming, and export the list of saved searches.

Today `remplirSupports` builds the support box from the hard-coded keys returned by `pointsPhysicoChimiques`, and only borrows names from QUALITOMETRES_POINTS. `remplirSelections` keeps only titles of type `ListeParametres` that have no parent, and it does so once, at construction. So an index list such as 'IBG' (TypeListe 2) can never be picked. I will build the support entries straight from the distinct, trimmed identifiers in QUALITOMETRES_POINTS, skipping empty ones and duplicates. If nothing in that table supplies "031", I add it as "Physico-chimie" so the default choice still exists. Two sentinel codes follow: "-1" for Indices and "-2" for Etats. I could have extended the fixed key list, but that would keep drifting away from the data, so the hard-coded list goes away.

The lists box then has to follow the support. I will derive the list type from the selected point through `typeListeRecherche` and refill `CboSelection` whenever `cboSupports` emits `codeChange`. One ordering detail matters: `remplirSelections` now reads the support box, so `remplirSupports` must run before it, and the `codeChange` connection comes after both fills. Otherwise the first fill would read the support box before "031" is chosen.

The per-element stations view (`grilleStationsParElement`, with its Oui/Non detection column) duplicated every station for each element. I will replace it with one row per station. From the expected rows, such as "1|BSS001|Amont|2", that row starts with a rank and then the BSS code and name, and the fourth column is probably a count. A separate "Total stations" grid follows it. That means a sixth entry in `Grille` and in `NOMS_EXPORT`, a fifth in `m_grilles`, plus a `SprTotalStations` view. The ODS export of stations shifts too: the code and name now sit in columns 2–3, where they used to be in 3–4 next to a detection flag. Its unit test in the views suite goes along with the function.

For saved searches I add a title field, a table of saved searches and buttons for new, delete, save criteria, save results and export list. The persistence itself belongs in the search layer (`RecherchesEnregistrees`), and how it is stored still needs a look. The behaviour has a few edge cases. Saving without a title must refuse with "Donnez un intitulé à la recherche." and must not add a row. A successful save sets the current id. Saving results memorises the grids, not the raw result rows. So reloading a search restores the criteria and the grids while the results model stays empty. That means export buttons can no longer simply follow whether a result exists. A separate `activerExports` has to enable the indicator export and keep the results export off. "Nouvelle recherche" must clear the criteria, the grids and the id. Deleting asks a question: "Non" keeps the row, "Oui" removes it, reports success and resets the id to 0.

The tests should pin all of this down. The fixture gains an index list 'IBG' with TypeListe 2. Choosing "-1" must hide 'NO3' and offer 'IBG', the criteria must carry "-1", and "-2" must remain offered. The stations grid must have two rows plus one total row, and the ODS export its new columns. A full saved-search round trip has to cover the messages above, the restored criteria (2024 dates, threshold type 5, the single station), the restored indicator grid and the enabled/disabled exports. It also needs the exported CSV containing the title, and deletion answered first with Non and then with Oui.

The screen also calls `chargerRecherches` at construction, so a fresh screen on an empty base must show zero saved searches. The test checks that before anything else.